Bill windows export to Excel in one plain generated layout, even when the company has registered a print template for that bill's caption in Pub_PrintModal. Users want the export to be a copy of their registered template, filled in. The header values go beside their captions, and the lines start at the template's configured detail row. The salesman, auditor and maker go below the lines. Without a usable template, the plain layout stays.

Right now exportExcel in BillOutput lets TContainerIterator prepare the header panel and grid, then always calls writer.save(part) to write the generated layout into the ".part" file. Pub_PrintModal rows, with their FileName and DetailRowBegin, are never read. The bill form has to look up the row for its window title when it is shown. It then hands the file, the first detail row and the below-the-lines values (业务员, 审核人, 制表人 from YWY, AuditName, CZY) to the output through a setter. BillSheet also needs to report where its lines begin, so the template filler can copy the line block out of the writer's sheet.

In the output, I fall back to the plain save unless the template name is non-empty, the first detail row is above 1 and the file exists. This way a stale or missing template never breaks the export. For the template path, the pairs are the extra values plus 单号 and 日期. I also walk BillSheet::readPanel: wherever a caption cell is directly followed by a non-caption cell, the caption's text, with ASCII and full-width colons stripped and trimmed, names the value to its right. The filling itself goes to SheetTemplate::fill, which works on a copy written to the part file, so the existing rename and cleanup on failure still apply. The test should use a template with a merged title, colon-suffixed captions, a detail row of 5 and lower rows. It should check that the values land right of their names, the lines and 合计 start at row 5, the 制表人 row moves below them, and no message is shown.